When a point layer is converted from a delimited (comma or tab) input, the selected-item-rows check still reports the layer's item rows as missing, even though delimited points take their items from the item layout files. Fixed-format points should still be checked, while delimited point jobs should no longer fail this check.

Right now ChkSelectedItemRows flags missing for a point selection whenever itemRowsMissing finds nothing on the point layer row. Line, area and attribute selections get the same check. That is correct for fixed-column point input. For comma or tab input, though, the point items come from the item layout files, and their readers already validate them. So an empty item section on the layer row is normal there, and the check rejects a valid job. I'll make the point case require s.InputFileFormat == FileFormat::Fixed before it calls itemRowsMissing. The line, area and attribute cases stay as they are.

This only works if InputFileFormat is current when the check runs. JobRowGuard will reset it to 0 when a job starts, so a format detected for an earlier job can't carry over. I still need to confirm that the format detection runs before this check in the point job. Tests should cover three things. Fixed-format points with no item rows are still reported missing. Comma and tab points with no item rows pass. Starting a new job clears the stored format.